When rows are styled by an index field that cannot name a colour pair, such as a date column whose day number exceeds sixteen bits or a field number past the last column, rows should get the default black-on-white pair and no error.

The row-styling callback reads the field chosen with setRowStyleBaseOnCol and uses its value to pick a colour pair. The existing tests only cover small in-range indexes and grown slots. In field 0 of the fixture, 3/5/2026 is day 46,086, which does not fit in sixteen bits. I suspect the lookup either narrows that value and lands on an unrelated pair, or does not guard a field number past the last one. The callback still needs a look to confirm which. The intended rule is that any value that is not a usable small pair number falls back to the default pair quietly. Clamping or wrapping the value would be worse, because it would paint a real but wrong pair.

The test should cover both cases in one loop, using SCOPED_TRACE for each. Each case sets the field and checks that row 0 gets Pair(Black, White). I use row 0 because the fixture keeps the grid on that row.